Located wells have no mark of their own on the map. Today a well can only be shown with the existing symbols, whose size follows the map scale or the device, so a mark may be tiny or huge depending on the extent, and a printed page does not match the screen. We want a well drawn as a small red disc of fixed physical size, with a white outline so it shows on dark imagery and light fills alike, and its number readable next to it. Separately, the quarter lines of a calculation result must be clearable when the next result or a failed calculation replaces them, without wiping the wells already placed.

MapGraphics today keeps one flat list of shared symbols. AddSymbol appends to it, and RemoveAll clears all of it. There is nothing between those two: I cannot drop the quarter lines of the previous result and still keep the wells the user has placed. The other need is a well marker. CircleSymbol and the text symbol exist, but a well mark has to stay the same size on paper as on screen at any extent. That means its size has to come from the paint device's DPI, not from the viewport.

For the marker I plan a final WellMarkSymbol with a centre and a number. Draw converts the centre with viewport.toDevice. It bails out if the viewport is invalid or the point is non-finite or beyond 1e9, because a far-off point could upset QPainter. The scale is logicalDpiX over 96, with the DPI clamped to at least 1 and a scale of 1.0 when there is no device. The diameter is 10 at 96 dpi, and that includes the 1.5-scaled white outline, so the radius subtracts half the outline. The fill is pure red. The number goes to the upper right and is drawn only when it is positive. It is built as a QPainterPath so I can stroke a thick white round-joined halo first and then fill it black, which keeps it legible on any background. This needs the QPainterPath include.

For lifetimes I could keep a second owning list, but then count() and symbols() would have to merge two lists. Instead I give AddSymbol a Lifetime argument that defaults to Kept, so existing callers are untouched. LastResult symbols go into the main list as usual, and their raw pointers are also kept in m_lastResult. removeLastResult filters m_symbols by those pointers and clears the list. RemoveAll must clear m_lastResult too, or stale pointers would linger. The pointers only ever serve as identity keys while the list still owns the objects, so that is sound. A null symbol is still ignored.

The test should draw a mark on a black image at township and section extents, at 96 and 300 dpi. It should check that the pure-red area, normalised by the square of the scale, stays within a band, and that some white pixels exist for the outline and the halo. The lifetime behaviour could also use a check that removeLastResult leaves Kept symbols in place.